The OpenSSL digest step is written out twice in the hashing benchmarks. The timed loop in BM_OpenSSLDigest has one copy, and the openssl goal closure in RunHashGoals has another: initialise, update with the buffer, then finalise, taking 32 bytes when the function is extendable-output. The two copies can drift apart, and then the benchmark and the goal check would no longer measure the same work. I want the two paths to do exactly the same digest operation from one definition, with each behaving as it does today.

Right now BM_OpenSSLDigest allocates one EVP_MD_CTX and, on each iteration, calls EVP_DigestInit_ex, EVP_DigestUpdate over the kHashBuf-sized buffer, then either EVP_DigestFinalXOF for 32 bytes or EVP_DigestFinal_ex, and passes the output to benchmark::DoNotOptimize. The lambda that the openssl factory in RunHashGoals returns does the same steps. The differences are that it creates and frees its own context on every call and reads the function-static buf. The one thing that should belong to a single place is the digest of a buffer with an existing context.

I'll pull that into a small helper. It takes the context, the EVP_MD, the xof flag and the buffer, and it owns the 64-byte output array and the length variable. I'm keeping context lifetime with the callers, not moving it into the helper, because the two callers want different lifetimes. The benchmark reuses one context across iterations so the timing leaves out allocation. The goal closure allocates per call, as it does now. If the helper managed the context, one of the two behaviours would change.

Two details need care. DoNotOptimize on out has to stay inside the helper so the compiler can't discard the result once the body is no longer in the caller. In the goal closure, DoNotOptimize currently comes after EVP_MD_CTX_free. Inside the helper it runs before the free, which is harmless because out is a local array, not context memory. The helper also has to be defined before both users. The benchmarks still report bytes processed the same way. No new test is needed. Checking that the SHA and SHAKE OpenSSL benchmarks still run, and that the goal run still compares against them as before, should be enough.